The stereo effects benchmarks duplicate their "every effect on" configuration. BM_StereoEffects and BM_StereoEffectsRun each carry their own identical block that sets tone, saturation, the chorus, delay and reverb mixes, warmth, post tone, brightness and stereo width. If someone retunes one copy and forgets the other, the per-sample and per-run numbers stop measuring the same chain, and comparisons between them become misleading. Both benchmarks should always draw their settings from one place, with timing behaviour otherwise unchanged.

Right now each of the two chain benchmarks builds an EffectsParams. When state.range(0) is nonzero, it fills in the same nine fields with the same values: tone 0.3, saturation 0.4, chorus_mix 0.4, delay_mix 0.3, reverb_mix 0.3, warmth 0.5, postTone 0.2, brightness 8000 and stereoWidth 1.3. When the argument is zero it leaves the defaults. The copies match today, but nothing forces them to stay that way. The whole point of having a per-sample version and a per-run version is that they measure the same chain, so drift between them would quietly break that comparison.

I'll move the block into one small helper in the anonymous area of this file. It takes a bool meaning "all on" and returns the EffectsParams. Each benchmark then computes its params once, as a const, by calling it with state.range(0) != 0. I'm choosing a plain function over a shared global object because the two variants depend on the benchmark argument, and a function keeps that choice next to the call. The "Argument 0 / 1" comment stays on BM_StereoEffects, since it describes that benchmark's argument. The helper gets its own short comment saying it serves both chain benchmarks. Other benchmark files are being moved onto shared support code for the engine rig, but these effect settings are only used here, so I'll keep them local.

No behaviour should change. Both arguments produce the same params as before, and Prepare, the XorShift32 seed and the timing loops stay as they are. To check, I'll build and run both benchmarks with all_on at 0 and 1. Their results should be comparable to earlier runs, and the accumulated sum that guards against dead-code elimination should still be consumed the same way.